Fuzzing has turned up three damaged inputs on which `l3 repack` misbehaves. When a frame's granules hold no main data, `--huffman` hands an empty buffer to memcmp, which the sanitizers reject. When a first frame has no main data and later frames reach before the stream, the command fails its own check; it should report damage with exit 4, as `l3 split` does. When a kept start ends up holding "TAG" where an ID3v1 tag would be read, it also fails its own check; it should be refused with exit 5. These regressions need to be pinned down through the command itself.

The repack tests already have a small helper, `readAs`, that reads bytes with a given `SourcePass` and returns the problem message, or an empty string on success. It always reads with the default damage handling, which refuses damaged input. One of the fuzz inputs has junk between its frames, so comparing the repacked output against it means reading that input with `l3::Damage::salvage`. I will add an optional `damage` parameter, defaulting to `refuse`, and pass it through to `readSource` together with the two arguments that come before it in that call. Existing callers stay unchanged.

The fixes themselves belong in the edit code: skipping the memcmp on empty buffers, the start-handling change, and the tag check. What this file needs is a test that drives the three regression files in `tests/data/regressions/edit` through the real executable. I want the exit codes and messages that users see, not just library statuses.

For the frame without main data, I run `repack --salvage` both plain and with `--huffman`. Each result must then repack a second time without `--salvage`, with exit 0, and the second output must be no larger than the first. Repacking is meant to be idempotent or shrinking, so a growing output would mean the empty-granule path lays things out wrongly. I also check three things against the input. First, the plain result must have the same frame count as the input, read with salvage. Second, each of those frames must pass `compareFrame` against the input. Third, the huffman result must decode to the same values as the plain one. The two outputs have to be renamed between iterations because both are written as a.mp3.

The stream whose first frame is empty and whose later frames reach back is more subtle. Its first frame's scalefactors are longer than its part2_3_length, so without salvage the first error reported is a `huffman_error` at frame 0, offset 0. That holds for both plain and `--huffman`. With `--salvage`, that frame is repaired, and the later frame then produces `reservoir_underflow`. All of these should exit 4. `split --samples --at 1000` on the same file should also exit 4 with `huffman_error`, so repack and split stay consistent.

For the tag case I take the split regression file and cut out its first two frames using `walkFrames`. That pair is a kept start, because the first frame reaches before the stream. I then append five zero bytes as junk. Without salvage, that trailing junk stays in the output and hides the "TAG" bytes, so the output is fine. With `--salvage`, the junk is dropped, the last 128 bytes begin with "TAG", and a kept frame cannot be padded to avoid that. The test therefore expects exit 5 with a message containing "read as a tag".

Every refusal must leave no output behind, so the test ends by asserting that neither out.mp3 nor out-1.mp3 exists. I match message substrings instead of whole messages, so small wording changes don't break the test. Exit codes are compared exactly, because 4 versus 5 is the point being made: damage versus a refused layout.